Under relaxed dot placement, every dot plan works out the dots' relaxed places from the halftone again. The preview, the prints and the worker copies all repeat that costly work even when nothing that feeds it has changed. The places should be worked out once, kept with the document while the halftone and the size draws stay the same, and shared by every plan. Cancelling a run must still stop the work promptly.

At the moment the document's grey_plan only calls _dot_plan::grey on the halftone grid. Relaxed placement brings an extra step, _relaxed_dots::of, which is slow, and without a cache every preview or print would run it again. I plan to keep an optional _relaxed_dots on the document together with a small _size_draws record. It holds the pattern seed, the low density bounds and the random distribution, which are the inputs to the places besides the halftone. I compare that record with a defaulted operator== rather than tracking settings changes one by one. derive() builds a new halftone, so it resets the cache. relax_dots() fills the cache before stipple_preview draws. It passes the keep_drawing check through as a cancel predicate, and when the run is cancelled it drops the result, because a half-relaxed set would be wrong.

grey_plan is const, so it cannot fill the cache. If it finds no matching places, it builds its own local set. That keeps prints correct even when they are requested before any preview. worker_copy and adopt_work have to carry the cache across as well, or background work would throw it away. A test should check that stippling with places made beforehand gives the same image as stippling that makes its own places. It should also check that changing the seed or the density bounds makes the cache rebuild.